Picking Left, Centered or Right from the format mode menu has no effect on the next file opened. The choice seems to be picked up only after a restart. The chosen alignment should be used by the readers right away, starting with the next file opened.

Right now wireCommands only puts the three format mode actions into an exclusive QActionGroup. Nothing connects a trigger to m_services.store.FormatMode, so the store keeps the old value. The readers take their mode from the store when a file opens, which probably explains why a new choice shows up only after a restart. I plan to keep the group for exclusivity. I will turn the bare list of names into name/number pairs (Left 1, Centered 2, Right 3) and register an on() handler per action that writes its number into the store. I will copy mode into the lambda capture explicitly, because capturing a structured binding is awkward in some compilers.

I am not going to add a single handler that reads the checked action from the group and maps its name to a number. With the pairs, each mapping sits in one place. The test should trigger each action through Commands(), in an order that does not start with the current default, and check that store FormatMode matches each time. Whether preferences saving persists the value still needs a look.